When an object carries events, notifications, lockers, double methods, or overrides of a parent's method, Pascal generation fails. These members are reported as unexpected elements, so any real class model that uses them cannot be turned into a compilable unit. The generator should emit proper Pascal for each. Events with parameters need a method-of-object type. Events and notifications need read/write properties. An override should become an overriding method whose body can call the inherited implementation. The result should compile without messages.

Right now GenerateClassMember handles fields, sub-objects, constants, methods and constructors, and sends everything else to ReportUnexpectedElement. Events, notifications, handlers, overrides, double methods and lockers all end up there. FillHead only reads parameters from method types and TCustomMethod elements, so it cannot see an event's parameter list. In expressions, GenerateIdentifier either targets the declared node or falls back to the raw text. Inside an override, an "Inherited" identifier would therefore come out as a bare name, not as a call to the parent method.

The plan is to add a dispatch branch for each kind. Events and notifications share one generator, and so do double methods and lockers, because they produce similar Pascal. FillHead learns to read TElement_Event parameters, so an event type can reuse the same head-filling code as methods.

I also want a small AddMemberMethod helper. It creates the implementation, fills the head, sets the result variable for functions, and copies the declaration into the chosen visibility section. It should do this the same way for every member kind, so I don't repeat the GenerateClassMethod boilerplate. GenerateSection saves and restores m_method and m_locals around the command generation, so nested generation does not leak context. For "Inherited", I check DeclarationKindOf for OverrideInherited and walk the parents to the enclosing TElement_Override. I then name the call "inherited " plus the overridden method's name, so the result reads like "inherited Work".

The test builds a base class with a private function Work marked for override, an event with an int parameter, a locker, a notification tied to that locker, and a double method. It also builds a child whose override returns Inherited + 1. It should pin down several things:
- no messages;
- the generated TBaseOnChangeEvent type with Sender first and int mapped to NativeInt;
- TNotifyEvent for the parameterless notification;
- both properties;
- "function Work: NativeInt; override;";
- "Result := inherited Work + 1;".